When the timeline asks for a new set of thumbnails for the same file, for example after a resize or zoom, pictures still coming from the earlier request land in today's slots. They show the wrong frame until they are overwritten. Thumbnails from a superseded request should be dropped, not shown.

Today the worker reports a finished thumbnail with only the load serial and the slot index. AvPreviewEngine checks the serial against m_fileSerial and then passes the slot index on to m_timeline.thumbnail. The serial only changes when a new file is loaded. RequestThumbnails can lay out a fresh set of times for the same file, and its slot numbers start again from 0. So slot 3 of an old layout and slot 3 of the new one look the same, and a late image from the old batch gets painted into the new one. I could try to cancel queued jobs in the worker, but images already queued across threads would still arrive. Tagging each slot with a request number and checking it on delivery covers both cases.

I'll put a request number in Slot and bump a counter for it in RequestThumbnails. sendThumbnailRequest stamps each slot with it. The sink then receives the whole Slot instead of the int, so the header, makeThumbnail and the engine's lambda all change together. A call to sendThumbnailRequest that re-sends the same times once keyframes arrive keeps the same number, which is intended. A test should issue two requests back to back and check that only images tagged with the second one reach the callback.